Saving and reading files misbehaves when the folder holds something other than plain files. If a symbolic link sits at the name a save writes through, the save writes into whatever the link points at. A link at the target itself gets written through or replaced. An append through a link to a missing file creates that file somewhere else. A FIFO or a device such as /dev/zero hangs the program or never stops being read, and a huge file is read whole. A replaced file may also lose its permissions. Saves should leave links and other people's files alone and keep permissions. Reads should refuse anything but plain files of a sensible size and give a clear message.

Today `replaceFile` writes the new contents to a sibling with a predictable name and then moves it into place. The full-disk test only checks that `table.string() + ".part"` is gone afterwards, so that fixed name is part of how it works. Opening that name follows whatever is there. If someone plants a link at `LastPalette.txt.part` (or `.tmp`), the user's own file behind the link gets overwritten. On the reading side, the GUI reads palettes, batch input, reflectance files and `LastPalette.txt` with `QFile::readAll`. The converter calls `readWholeFile(path)` with no bound. Neither checks what kind of file it has opened. A FIFO nobody writes to blocks, `/dev/zero` never ends, and a very large file is taken whole into memory.

For replacement, the temporary should be created fresh under a name nobody can predict, and exclusively, so an existing entry of any kind is never reused. Any planted names should stay in the folder untouched. The target itself needs its own decision. If it is a symbolic link, I could rename over it, but that silently turns the user's link into a plain file. I could write through it, but that is exactly what must stop. So `replaceFile` refuses, names the file, and says it "is a symbolic link; it was left as it is". A FIFO as the target is refused too, and the refusal must come at once rather than after a blocking open. That probably means opening without blocking or checking the type before writing.

Appends are different. A palette kept elsewhere and reached through a link is a legitimate setup, so `appendToFile` should follow a link when it leads to an existing file. A link to a file that doesn't exist would create that file wherever the link points, so that case is refused with the "is a symbolic link" wording and nothing gets made. A FIFO is refused for appends as well.

Creating the temporary in a way that avoids reuse likely gives it owner-only permissions. A replaced file should keep the mode it had, so a 0600 private file stays 0600. A brand-new file should get 0666 less the umask, like any ordinary write would.

Reads get a bounded `readWholeFile(path, limit)` that accepts only plain files. Its statuses distinguish `Ok`, `CannotOpen`, `CannotRead`, `NotAFile` and `TooLarge`. A directory or a missing path counts as `CannotOpen`. `readFailure` gives the wording, "is larger than 256 MB" for `userFileLimit` and "is larger than 64 KB" for `settingsFileLimit`. The callers change with it: `rememberedPalette`, `loadPalette`, `BatchImport::readInput`, `importReflectance` and the converter's `readWhole`. Each caller that shows a message keeps its old "File not found"-style text for `CannotOpen` (the converter also for `CannotRead`) and gives the new reason otherwise, while `rememberedPalette` falls back to the default palette. The converter test expects "is not a plain file" for FIFOs and devices, and it checks that an oversized sparse file is refused.

The tests need to pin down several things. Planted `.part` and `.tmp` links leave the victim's text unchanged, and the saved table is a real file and not a link. A link as the target stays a link and produces the message. A link to an existing file is appended through, while a dangling one creates nothing. FIFOs survive both calls unchanged. Permissions behave as described above under a fixed `umask(022)`, restored afterwards. Since the temporary name is no longer fixed, checking for one name proves nothing. Instead I compare the whole sorted directory listing, both in the new tests and in the full-disk test, so any leftover temporary shows up. For reads, the tests cover the exact 20-byte boundary (20 accepted, 19 `TooLarge`), reading through a link, FIFO and `/dev/zero` as `NotAFile`, and a directory and a missing file as `CannotOpen`.